Today a plain serialization Value silently turns into a packed payload wherever one is expected. That hides where encoding happens, and an unencodable value such as a timestamp is only noticed later. The conversion should be visible at each call site, so that building an Stp from a Value is a deliberate step. All existing tests should keep passing, with each conversion written out where it occurs.

PackedValue has a constructor from a const Value& that encodes the value. It is marked NOLINT(google-explicit-constructor), and its comment says "implicit: a Value is a payload". Because of that, Stp{serialization::Value(...), 0, compression} compiles in this payload stream test and in the other suites. Encoding costs work and can fail, as with a Timestamp of 1'000'000'000, and none of that shows where Stp is built or where a Value is compared against stp->payload. I'm making the constructor explicit and dropping the NOLINT, rather than adding a named factory beside trusted and refused. Callers then spell out PackedValue(value), and no new name is introduced.

Every test that brace-initialises Stp from a Value now has to wrap it, and EXPECT_EQ against stp->payload has to compare against a PackedValue. Bare Stp{} probably also needs PackedValue() written out for its default. I'm adding a using-declaration for qzfastobjects::body::PackedValue in each anonymous namespace. The tests should still pin down the same things: header stripping and decompression for both the uncompressed and kZstd cases, and the "unencodable value" case still yielding "payload wire error: " when the build runs, not when the object is constructed.